The causal graph only exposes a node's direct parents or children as a freshly copied vector. The new graph analytics, which are exposed to Python through methods like are_connected and get_highly_connected, walk many nodes and read the graph list by list. Copying every adjacency list just to iterate it is wasteful. A way to iterate neighbours in edge order without copying is wanted.

Today CausalGraph offers parents_of and children_of. Each one returns a copy of the adjacency list held in a sharded map, in the order the edges were added, and an empty list for an unknown id. The upcoming analytics (highly-connected ranking, random walks, path and connectivity checks) probably touch every list of many nodes. Allocating a vector per visit is pure overhead when the caller only counts or steps through the neighbours. I want visit_parents and visit_children, which call fn on each neighbour while holding that shard's read lock through with_shard_read. An absent id simply calls fn zero times, matching the empty result of the copying accessors.

The catch is reentrancy. fn runs under the shard read lock, so it must not call back into the graph, or it risks deadlocking against a writer or the same shard. I'll state that in the header comment. Callers that need to recurse can keep using parents_of and children_of. Both public templates share one private static visit over an AdjacencyMap, mirroring walk. Tests should check that the order matches the edge order, that an unknown id yields no calls, and that the visitor sees the same elements as parents_of and children_of.